A D88 file that ends before the disk size its header gives, such as an interrupted download or copy, is not treated as a D88 file. When such a file happens to be exactly the size of a raw 2D image, it is taken for a raw 2D image instead. Such files should be recognised as truncated D88 files. The reader should then be able to say how much of the selected image the file actually holds, so tools can report the truncation and read as far as the data goes.

The format rules currently require that the file holds all of the disk size's bytes, and this check is being dropped from soundness. A sound header is now enough to make a file D88 whatever its length, so a truncated file is D88 and no longer mistaken for raw 2D. The reader still exposes only `GetDiskStart` and `GetDiskSize`. Nothing tells a caller whether the selected disk is fully present. I add a `DiskExtent` result holding the bytes held, counted from the disk's start and header included, plus an optional `ReadError`, and a `MeasureDisk` method on `D88Reader`.

`DiskExtent::CutShort` returns true only when no error occurred and held is below the disk size. A failed measurement is therefore never read as truncation. In `MeasureDisk`, if no file is open, no disk is selected, or the size is at most the header, it returns the disk size (or 0) without reading anything. Otherwise it probes the file size between the header's end and the disk's end. This avoids reading a stream whole. The examiner facts need a held count too. Tests should cover a truncated file, a file cut to exactly the raw 2D size, and a disk size one byte past the file's end.